When a contour machining definition holds more than one contour and its multi-piece settings copy the cut (for example, translated 150 along X), the order and placement of the cuts need to be right and stay right. Each contour's copies should be cut before the next contour starts. The next contour should then be cut where it was drawn, not in the shifted frame that placed the previous copies. Nothing holds this down today, so a frame that leaks from one contour into the next would go unnoticed. That would put real parts in the wrong place on the machine.

A single contour with copies probably already works: the multi-piece entry is registered with the definition, and the repeat rules wrap the cut in a transform for each copy. I have not confirmed what happens when the definition's curve list holds a second contour. Two things could go wrong. The copies could be gathered at the end, after all contours are cut. Or the translate frame set up for the first contour's copies could still be active when the second contour is emitted. In that case the second contour comes out at X+150 and its own copy at X+300. I need to look at how the machining state tears the transform down after the copies, and fix that path if it does not.

The way to pin this down is end to end, through the rs274 interpreter's canonical moves. The NC text is not the right thing to check. The post may express the shift with an offset, a frame command or plain coordinates, and the moves are what the machine actually does. The test builds two 100 by 100 squares that share the corner at the origin. Curve 601 sits above the X axis and curve 603 below it, and 603 goes into the definition's second curve slot. Cutting on the centre line, with contourCentreFlag set, keeps the tool path on the drawn edges, so the boxes are easy to predict. I set zone1X and zone2X to -10, and the overrun then shows up as x0 of -10 on each contour cut where it was drawn. A single translate of 150, with kTransformTranslate in word[1], a count of 1 in word[3] and 150 in value[0], gives copies whose boxes run from 140 to 250.

To find the cuts, I group consecutive non-traverse moves whose start Z and end Z both sit at -5, and grow a bounding box over each group. Requiring fromZ as well as z keeps plunges and retracts out of the boxes. Traverses break a run, so each contour pass becomes its own box. The expected sequence is four boxes. First comes the upper square at -10..100 by 0..100, then its copy at 140..250. After that comes the lower square at -10..100 by -100..0, back where it was drawn, and finally its copy. Checking the count first, with the NC text attached, makes a leaked frame or a wrong order obvious in the failure output.

The test needs transform_rules.h for kTransformTranslate. Like its neighbours, it skips when rs274 is not installed rather than failing.

If the fourth box came back at 290..400, that would mean the frame leaked. If the order came back as 601, 603 and then the copies, that would mean the copies were batched at the end. The test rejects both, and it compares every coordinate to 0.001.